Several source files in the tests, benchmarks and corpus generator no longer match the project's formatting style. Lines run past the column limit, calls that wrap are broken in different ways, binary operators sit at line ends in some places and at line starts in others, and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the bytes any generator writes.

The generator code that builds data files and page inputs has lines that are too long. One example is the `put` call for "utf8-bom.txt", which keeps its whole byte string on one line. The `addresses` initialiser in `pages()` is another. So are most of the `PageInput(...)` calls, where the SVG body, `job.jobFileBytes()` and `addresses` are packed onto one line. The `svg` lambda joins two adjacent string literals and then appends `+ body + "</svg>"` at the end of the second line. That is not how the formatter breaks binary expressions elsewhere in the project, where the operator starts the continuation line. Other test, benchmark and error-log files have the same drift, so this is one style pass and not a fix to a single file.

This has to be a pure reflow. The `put` calls write corpus files for fuzzing. If even one byte changed, the corpus would differ from what the rest of the suite expects. For that reason I will not rewrite any literal, merge any literals or change any escape. I will only move line breaks and indentation. The most delicate case is the UTF-8 byte-order-mark string. It is built from two adjacent literals, `"...Stra\xC3\x9F"` followed by `"e\n\n..."`. The split exists because a hex escape keeps consuming hex digits, so joining the two parts would make `\x9Fe` a single escape and change the data. When the formatter puts each literal on its own line, the two must stay separate. The same reasoning applies to the byte-order-mark tests in another file, where `"\xEF\xBB\xBF"` is followed by `"A\nB"` and `"\xFF\xFE"` is followed by `"A\0..."`. The explicit-length `QByteArray(..., 27)` and `(..., 11)` constructions that carry embedded NULs also need their counts left exactly as they are.

In `svg`, the change only moves `+ body + "</svg>"` onto its own continuation line. The two leading literals still concatenate at compile time before the `+`, so the resulting QByteArray is the same. The repeated `uses` loop is already in the formatter's shape and stays as it is.

The code offers other routes. I could fence these blocks with formatter-off markers, or raise the column limit so the long lines fit. Markers would leave islands of hand formatting that drift again. A higher limit would reflow the whole project for the sake of a few lines. Letting the formatter's current settings decide keeps every file consistent and makes later formatting runs clean. That includes the `PICTURE_BENCH` macro, which becomes a braced function body with aligned continuation backslashes, and the realigned trailing comments in the data table test.

The other files need the same treatment: the data-file and data-table tests, the table print test, the label benchmarks with their `snprintf` calls, the picture benchmark macro, and the error log test. In the error log test the long expected byte string moves its `+` operators to the line starts, while the `"Gr\xC3\xB6\xC3\x9F"` plus `"e\r\n"` pair stays split for the same hex-escape reason. I still need to check for any CI format check or script, and which formatter version it uses, so the output matches what that check produces.

For verification, the tests that depend on the data must behave exactly as before, since nothing semantic changes. Regenerating the corpus should give byte-identical files, and comparing them to the previous output is the strongest check that no literal was merged or altered. A formatter dry run over these files should then report nothing left to change.